When a page's saved nest picture has been deleted after its question was answered (for instance by a new selection), returning to that page shows the nest whole, yet the question still behaves as already reached. The question should follow the nest: the eggs must be found again before the question opens, so what the child sees and what the book allows agree.

Today, after the saved nest is erased and the child turns back onto the page, the picture falls back to the intact nest, but `etatlivre.etatquestion` stays at 2. The existing test even expects that. So the question state probably survives on its own, apart from the nest, and the question can open at once on a nest that has nothing hatched. I want the question state to go away together with the nest picture. When the page rebuilds from the intact nest, `etatquestion` and `nbrtrouves` go back to 0. Clicking the question then gives the "patrouv" cue and leaves the state at 0. I could have kept the question open and only redrawn the nest, but then the two contradict each other. Resetting matches what the child sees.

The rest of the page must still build (`cherchesitxt` set) and report no errors. The picture must still match the intact nest image. In the test I check that `etatquestion` and `nbrtrouves` are both 0 after turning back. Then, after `banc.Vider()`, I check that one click on the question produces exactly the "patrouv" cue and leaves `etatquestion` at 0. Other tests that expected the question to open at once after a new selection need the same update: the panel stays closed, "patrouv" plays, and the panel opens only after an egg hatches.